Trim the PNG reader/writer tests as part of a wider pruning of the unit tests. The round-trip test that writes three sample pictures and reads them back, and the 200-round test that feeds damaged pixel data to the decoder, are being dropped. The tests that stay should still check the essentials: failed writes leave no file, every colour type reads as RGBA8, and bad files fail with a reason. The suite should stay lean and clear, the file should build without warnings, and nothing else about the PNG code's behaviour should change.

Today the PNG test file has a table-driven test, WrittenPicturesReadBackExactly. It writes an opaque picture, a picture with alpha and a single pixel through ZuPng::Write. It checks the colour-type byte at kColorTypeOffset (2 for RGB, 6 for RGBA), reads each file back with ZuPng::Read, compares the result for equality, and counts the files left in the folder. A second test, DamagedPixelDataNeverCrashes, seeds a std::mt19937 with 7 and builds five scanlines that cycle through the filter types. It compresses them with Zlib once, then for 200 rounds corrupts one byte of a copy, wraps the result in a PngContent with valid checksums and reads it. It expects either a 6 by 5 image or an error containing "damaged PNG data". The tests in the neighbouring files are being pruned in the same spirit. The bitmap tests lose their character-id, translucency and written-movie cases, the tag-id tests lose several cases, and the file-stream tests lose the mixed-chunk round trip. So I take this as a deliberate pruning of the suite, not a fix to the PNG code.

I would rather delete these two tests outright than shrink them, for example by cutting the damaged-data loop to a few rounds or keeping only one write case. A cut-down version would still carry the same helpers and the same ongoing upkeep, which is what the pruning is meant to remove. The production PNG code does not change, so no behaviour moves with this.

The main thing to check is what becomes orphaned. kColorTypeOffset is defined just above the removed round-trip test. I still need to look at whether any remaining test, such as FailedWritesLeaveNoFile or the colour-type test, reads it. If none does, the constant and its comment should go too, so the build stays free of unused-variable warnings. The same goes for the helpers only the damaged-data test used: Zlib, PngFile, PngContent, the <random> include, and possibly the <filesystem> include and RandomImage, which the round-trip test used. These probably live in a shared test-helper header, since the bitmap tests also use RandomImage. If so, they stay, and only includes local to this file may need trimming.

No new test is called for here. What I need to confirm is that the file still compiles cleanly and the remaining PNG tests pass unchanged. That covers every colour type reading as RGBA8, failed writes leaving no file, and "cannot open" being reported for a missing file. The closing brace of the anonymous namespace must remain correctly balanced once the last test is gone.